Every benchmark that starts from the worst-case star repeats the same check-and-skip block: it calls setWorstCase and, if that fails, marks itself failed with "worst case not reached". The duplication is easy to get wrong when new benchmarks are added. The helper itself should mark the benchmark failed, so a caller only needs to return.

At present setWorstCase takes only the window. It drives the controls and the curve editor, then returns whether the window reached 72 corners, curve on, three non-zero KurvenWert entries, PeloxForm 1 and StrichDicke 1. Each caller turns false into state.SkipWithError("worst case not reached") and returns. That block appears in BM_Eckenberechnung, BM_Kurvenberechnung and BM_Figur here, and in the event, file and print benchmarks elsewhere. I am passing the benchmark::State into the helper so it calls SkipWithError with the same message and still returns the bool. Callers keep the early return, because the loop must not run after a skip. A helper that aborted the benchmark on its own would not work, since the return has to happen in the caller.

The header now includes benchmark/benchmark.h, and its comment should say that false also marks the benchmark failed. Every call site must switch to the new signature, and the build will catch any I miss. A check worth making is that a forced failure, for example a wrong expected corner count, still reports the benchmark as failed with that message and skips the timing loop.